When I open a GPX (or other) file that has waypoints of its own, the window ignores them. It reads them, but the status note only says they are "not shown", and a save leaves them out with no warning beyond that note. Opened waypoints should appear on the map as named pins. They should be written back when saving to a format that can hold them: GPX, KML and GeoJSON. A save to a format that cannot hold them should ask before dropping them. That way a user's places are never lost silently.

Today openFiles reads each file through its format. It builds a note from format->readNote(), then appends a sentence counting format->waypoints() and saying they are not shown and a save leaves them out. The waypoints themselves are thrown away. Nothing on the map reflects them, and saveOnce builds its WriteOptions from only the marked-only and marks-as-waypoints choices, so a writer has no way to get at them. The cause is simply that FileFlow keeps no place for them.

I'll give FileFlow a member, places, and append each file's waypoints in read order. I'll compare the size before and after the loop and emit a new waypointsChanged signal only when something was added. MainWindow connects that signal to MapWidget::setWaypoints, which hands it to GoogleMapOperator to draw named pins. The note goes back to being just readNote(). I'd rather keep the places in FileFlow than attach them to tracks. They belong to files, not to any one track, and a save writes whatever is selected. A download replaces every track, so MainWindow has to clear them there through a clearWaypoints call and reset the map's pins. Whether removing tracks by other means should also drop them is worth a later look. For now they stay.

On save, I'll pass &places as a third WriteOptions field. The writers for GPX, KML and GeoJSON then need to honour it, and every format needs a keepsWaypoints() answer. Those sit in other files and still need doing. In saveOnce, after the TKR check, if places is not empty and the chosen format does not keep them, I'll ask through mayLeaveOut. The message gives the count, names the suffix in upper case, and lists the three formats that do keep them. Cancelling returns Saved::Nothing, like the other checks. The count text reads awkwardly for one ("1 waypoints"), but it matches the existing style of these prompts.

A test should open a GPX with one named wpt and a short track, and check that the map's waypoint layer shows the tooltip "Hut". It should save as GeoJSON and read the file back, checking that the first waypoint is named "Hut". It should then try a CSV save, cancel at the prompt, and check that the message mentions "1 waypoints of their own" and that no CSV file was written.